When a book document contains an equal-segment program, the listing step that marks those programs and builds their segment-data records is not pinned down. Running it more than once should not stack extra markers or rewrite the record, and ordinary programs next to it must stay untouched. A test is wanted to guarantee this. Documents can be re-marked when they are re-listed or saved, so the result needs to be repeatable.

The marking pass, MarkEqualSegmentPrograms, walks the document's programs. For each one that is an equal-segment program, it should put a marker and the memo in front of the program text, giving something like "*IDX:O3;". It should also write a matching segment-data record that starts with "*IDX;" and count it in m_nSegmentDataCount. What I need to confirm is that a second pass sees the existing marker and leaves it alone. If it simply prepends the marker again, or rebuilds the record from text that is already marked, the result changes on each call. That kind of drift is easy to miss by hand. I still need to read the marking code to check how it recognises an already marked program, and I should fix it there if the check is missing.

The test should use real data, not hand-written text. I will build a fresh CSBookWinDoc and call OnNewDocument. Program 3 gets its text from CEqualSegmentProgram with memo "IDX" and program number "3". Program 4 gets a plain ":O4;N1G105;N2M30;" so I can see that non-matching programs are left alone. RecountPrograms has to run before marking so the document's counts match the slots I filled. After the first pass I check both prefixes, that program 4 is unchanged byte for byte, and that exactly one segment record exists. Then I save program 3 and its record, mark again, and require both to be identical. That needs the EqualSegmentProgram header, plus <memory> for make_unique.